Publishing the MCP handshake fails when the data folder sits on NFS, FUSE or ecryptfs. The live handshake path calls renameat2 with RENAME_NOREPLACE directly, and these file systems answer EINVAL. The handshake should still be published there, and it must still never overwrite an existing handshake file.

The live MCPBridgeHandshakeSystemCalls rename calls renameat2 with RENAME_NOREPLACE on folder descriptors. On file systems that reject the flag, that call fails outright. files::renameNoReplace already falls back to link plus unlink when it gets EINVAL or ENOSYS, but it only takes paths against AT_FDCWD. The handshake opened its folder without following links and works relative to that descriptor, so switching it to the path version would drop that. I'll add renameNoReplaceAt, taking a from-folder and a to-folder, built on renameat2, linkat and unlinkat. The old renameNoReplace will simply call it with AT_FDCWD. I'll also note in the header which file systems answer EINVAL.

The live lambda then maps a failure back to -1 and sets errno from the error's sysErrno, so existing callers keep their errno handling. EEXIST from either renameat2 or linkat must come back as fileExists. If unlinkat of the source fails, the new link should be removed so nothing is left behind. Tests should run with a seccomp filter that makes renameat2 return EINVAL, and skip where no filter is available. They should check that a blocked move leaves both files intact and that a successful move ends with one link. They should cover folder-relative names and a second handshake publish refused with errno 17.